The control library puts its internal helpers (the off-screen bitmap, control timer, on/off sheet table, resource-module accessor) in the generic qelta::detail namespace. That can collide with other qelta libraries' internals once headers are combined or symbols exported. These helpers need a namespace of their own.

Right now the control library's private helpers, such as OffscreenBitmap, TControlTimer, TFlagHold, the on/off sheet table and OnOffButResources, live in qelta::detail. That is probably the same namespace other qelta libraries use for their own internals. Now that public headers like the on/off button and raster label are getting wrapped for symbol visibility, sharing one detail namespace risks clashes or ambiguous names across library boundaries. I'll rename the namespace to qelta::ctl_detail throughout the control library, not just rename the clashing symbols, because the whole namespace is meant to be private to qeltactl, and one distinct name keeps it easy to tell apart.

This test only reaches OnOffButResources to load the seven-segment pictures. Its include comment and its call need to follow the rename, and nothing else in it changes. Other users need the same update: the paint routines, the repeat speed button, the on/off sheet tests, and the forward declaration of TControlTimer in the raster label header. Anything else still spelling detail:: needs a search. The existing tests should keep loading the resources and checking the same pixels. A clean build is the real check.